When a choice card is open in the expanded island, the island keeps its usual height, so the open body has to squeeze into space the closed cards already use. The island should grow by exactly what the open body adds, even past the usual maximum, so every card stays visible.

Right now `expandedOverlayHeight(messageCount)` returns `kExpandedEmptyHeight` when there are no messages. Otherwise it returns the list top plus up to `kCardsCountedForHeight` cards, the gaps between them and the room below, capped at `kExpandedMaximumHeight`. An open choice body does not count, so the page has to drop cards or cut the body to fit. I'll add an open-choice extent argument and add it after the cap, so the closed layout stays the same and the body gets its own room on top. Folding the extent in before the cap would still leave a full island short.

The extent is clamped at zero so a bad value cannot shrink the island. The no-message path ignores it. `OverlayController::size` and the fixture renderer both need to pass the open body's extent. The existing one-argument calls suggest the new argument probably defaults to 0. The tests should pin down four things. With no messages the height stays 260 whatever the extent. A negative extent gives the closed height. One, two and three cards grow by the extent. Twelve messages with 129 reach 630, which is above the 501 cap.